When the installer unpacks a downloaded archive for one file, it writes every entry into that file's folder and replaces the old file before anything checks it against the directory listing. A wrong or tampered archive can therefore overwrite a good file or drop stray files beside it. Only the requested file should be written, and only once its MD5 matches the listed signature. Otherwise the old file should stay in place.

Today install_extract_file hands the archive to FILE_un7z_to_dir, and probably FILE_unzip_to_dir for zips, with the local file's folder. Every entry lands there. Per entry, zip_to_file streams into a PLAT_replace_file and renames it over the target once the size and CRC check out. So the new file is already committed by the time control returns. There is no point where the caller can compare its MD5 with sig_want, and nothing stops unrelated entries from being written.

I want a single-file extraction entry for each format: FILE_unzip_file and FILE_un7z_file. Each one takes the plain name it was fetched for and the target path. It writes that one entry to a temporary beside the target and returns it uncommitted in the caller's PLAT_replace_file. The caller then checks the MD5 and either calls PLAT_replace_commit or PLAT_replace_abort. That means this header has to include plat_fileio.h.

Adding an MD5 check after the existing to-dir functions would not work, because the old file would already be gone when the check fails. The new entry points handle the awkward cases this way. Other entries are skipped, each with a "WARNING: " line. An entry whose name is not a plain relative path fails the whole archive with err_unzip_open. An archive that lacks the file fails with err_unzip_open too.

The zip entry writer needs splitting so the temporary can stay uncommitted. Tests should pin down each case. An extra entry must never reach disk. A wrong MD5 leaves the old file byte-for-byte intact. A missing name or a bad path gives err_unzip_open.